When a host asks for all of the tray item's properties after a change, the answer is built as a bare template and then copied just to answer that one call. The first asker after a change should get an answer built for it directly. Later askers should still get cheap copies, so repeated GetAll calls avoid rebuilding every property.

Today `answerProperties` handles GetAll in two steps. If `m_getAllReply` is empty, it fills it with `newGetAllReply(m_properties)`, which is a method return with no reply serial or destination. It then answers every call, the first included, with `forReply` on that template. So the first host after each change pays for building the template and also for a full copy. I'll change `newGetAllReply` to take the call and build the reply with `dbus_message_new_method_return(call)`. The first caller then receives that message as is, and I keep a reference to it in `m_getAllReply` for later hosts.

The cached message has been sent by then, so `forReply` must copy a sent message and readdress it to another call. Its header comment has to say so, and I still need to check that its body handles this. When memory runs out, the answer is null and nothing is cached. As with a failed `forReply` before, `reply` is now called with that null answer, so I need to confirm it tolerates one. Tests should check that two hosts in a row get identical properties, each with its own reply serial and destination, and that a property change forces a fresh build.